The Parameter menu can load and save parameter files, but it gives no way to see how a file differs from what is in use. Users want a "compare with file" entry that shows the differences between a parameter file and the device (when online) or the program's current parameters (when offline), without writing or changing anything.

In the main window's menu setup, the Parameter submenu is built with "&Neu", "&Laden..." and "&Speichern..." as actions, each connected to its click handler. The handler behind the compare entry is planned elsewhere and reuses the load path, which is being split so that reading a file into a candidate image is separate from taking it over. What this part needs is a menu entry. I will add it right after Laden, because comparing is a read-only sibling of loading, and give it the German default "Mit Datei vergleichen...". The text is then replaced from the text tables where a compare menu text exists, so the English build gets its own wording.

The new action has to be stored in the mnu_Vergleichen member, which the header declares. It has to exist before applyFrameTexts runs, because that function calls setText on it without a null check. I will connect its triggered signal to mnu_VergleichenClick in the same way as the other actions. I probably do not need a mnemonic, since it would have to be chosen so it does not clash with the existing letters. A test should confirm that the entry exists, sits between Laden and Speichern, fires the handler, and that choosing it leaves the image and the device untouched.